The delete floor program that the benchmarks use as a baseline writes the macro file without running Branwick's macro plist check. Every real write of a macro file has to pass that check, so the floor understates the true minimum cost. The floor needs an optional checked mode, so that delete and rearrange benchmarks can measure the honest floor of a checked write.

Today the floor program accepts one optional leading --to-front, which moves the items to the front of their arrays instead of deleting them. It then serialises the document with pugixml into a StringWriter and writes it to a mkstemp temp file. Nothing validates the text, yet plister and every other writer must run the macro plist check first. That makes the floor an unfair lower bound. I'll add a --checked option that calls MacroPlistCheck::checkFile on out.text after saving. If the check fails, the program returns 1 before it creates the temp file, so a failed check never touches the file on disk.

Since --checked must combine with --to-front in any order, a single fixed strcmp on argv[1] no longer works. I'll loop over leading "--" arguments and set each flag. Unknown double-dash options are silently skipped, which is acceptable for a benchmark tool. The delete and rearrange benchmark files each need a checked variant that passes the flag. A test should confirm that the flags work in both orders and that a failing check leaves the file unchanged.